The session auth reply's JSON is built by hand-concatenating text, and it relies on a comment's promise that the token and proof never need escaping. It should be produced with proper JSON string escaping, matching how other native replies are being serialized, so odd input can't emit malformed JSON.

Today AuthReply::to_json builds the reply by appending raw fragments into a util::SecretText: the opening authorization key, the token wrapped in quotes (or a literal null when there is no authorization), then the proof in quotes. Nothing is escaped. The only guard is a comment saying every character comes from the base64url alphabet, a dot, a space or the scheme word. That holds only as long as whatever builds authorization and proof keeps it true. The same hand-rolled pattern is being replaced elsewhere (mic events, passkey replies, saved passwords) with the shared framework json_writer Writer, so this reply should go the same way.

Because the text is secret, I build it in a plain std::string and move it into SecretText at the end. I reserve enough up front so the buffer is never reallocated, which would leave stray copies behind. I copy SavedPassword's approach: a fixed overhead plus six bytes per input character, the worst-case escape size, here 40 + 6 × (token + proof). The null branch must still write a JSON null. A test should check that the exact output is unchanged for a normal token and proof, that the no-authorization case yields null, and that a quote or control character is escaped.